Two loopback socket test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. I want one shared copy both tests use, so the waiting behaviour cannot drift apart.

Right now the loopback connection test and the epoll agent socket test each define a file-local processUntil inside an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with AllEvents and 20 ms. It returns false once elapsed time exceeds limitMs, which defaults to 5000. The two copies are character-for-character the same. Any change to the timeout or the polling step would have to be made twice, and new socket tests would copy it a third time.

I will move the function into a small shared test header, ProcessUntil.h, inside a test namespace. Each file then pulls the name in with a using-declaration, so existing call sites stay unchanged. The signature, default limit and loop must stay exactly as they are now, so both suites keep the same timing. Some includes, such as QElapsedTimer or functional, may no longer be needed in these files; they need a look. The header needs the test build's include path, which also needs checking. No new test is required. Both suites still passing is the check.